Adding a single new column (for example a square root or a rounding) beside a one-column X, or on its own without X, is much slower than it should be. The work runs row by row, so each row does the setup of a vector step but computes only one value. Tall, narrow inputs are common and should run at roughly memory speed: read X once and write the output once. Results, the zeroing of NaN and infinities, and the error and underflow reports must stay exactly as they are now. Slices and other non-contiguous columns must keep working too.

Today `run` for a one-argument function checks whether the requested columns are consecutive, with a column stride of `sizeof(T)`. If they are, it goes to `run_contiguous_rows`, which walks along each row. For sqrt and rint on x86 it calls `row_avx512` or `row_avx2` once per row, and these vectorise across the run's columns. With m equal to 1 the run is one element wide. Every row pays for a call and a vector setup, and then does its work in the scalar tail. A tall single column, which is the usual shape, is therefore the worst case.

I plan to add a separate path that walks down the column, selected by a small predicate `down_the_column`. It applies when the arity is 1, m is 1, and either X is not copied or X itself has one column. Under those conditions the output has width `L.out_cols`, which is 2 with X's column and 1 without it. That makes the output a plain array of single values or of (x, f(x)) pairs. `run_one_column` processes rows in blocks of 4096. Where X's column is contiguous (`L.rs == sizeof(T)`), it loads a vector of rows, applies sqrt or a current-direction round, and stores either the results alone or the inputs and results interleaved. I use unpack and lane permutes on AVX2 and `permutex2var` on AVX-512. Non-finite results are tracked as before, with an OR of the exponent bits or an `fpclass` mask. Leftover rows, strided columns and all other functions take a scalar loop that reads each cell with memcpy. If a block produced anything non-finite, a second pass over that block classifies each such cell into `flags[0]` with `classify` and sets it to zero. Because the pass runs per block, the data it rereads is probably still in cache, and the common case with no bad values costs nothing extra.

Another option would be to keep the row walk and only skip the vector call when the run is short. I will also add that guard to `run_contiguous_rows`: the wide path needs m ≥ 64/sizeof(T) and the narrow path m ≥ 32/sizeof(T). That helps runs of a few columns. For a single column, though, it still leaves a scalar loop over rows. Going down the column gives a real vector over rows and stores the interleaved output directly, without assembling it later.

Underflow is reported the same way as before. I clear FE_UNDERFLOW before the run. If the flag is raised afterwards, `mark_underflows` runs over the same a, b and m, and the path then returns early. I want to register the route as a `Road` named "fused column" in `fused_columns` using the same predicate, so tests and diagnostics can see when this path was taken. The predicate is evaluated with `op.arity` there and with the template Arity inside `run`, so the two places agree.

Edge cases to handle. The row count will often not be a multiple of the vector width or of the block size, and the scalar tail has to pick up from the `done` count returned by the vector loop. A strided column, such as a slice of a Fortran-ordered array, must never reach the vector loads. Arity-2 functions and m > 1 must keep the existing behaviour. With copy_x and X wider than one column the predicate is false, and I rely on that: the pair layout assumes an output width of 2.

Tests should cover sqrt and rint in float32 and float64 on one-column X, both with and without X copied. Row counts should include 0, values just below and above 8 and 16, and more than 4096, so that several blocks are used. Inputs should include negatives that give NaN, infinities and values that round at the halfway point. The checks are: output equal to the scalar result, non-finite cells set to zero, the same flags as the old path, underflow reported for subnormal results, and the road counter advancing only when this path is taken.